The vectorized forward search spends more work per block than it needs to. For every aligned block it builds its candidate mask by testing the text at the block itself and again at the offsets of the needle's second and k-th bytes, so each stretch of text is loaded and compared several times. I want each block of text loaded and compared only once, with the same results as today for every needle, starting offset and vector width. This is the hot loop of the search, so repeated loads there cost throughput on long texts.

Today `Forward` loads `current`, rejects the first block if it holds a zero at or after `skip`, and then for each block loads `next` aligned, hands the terminator block to `FindForwardScalar`, and otherwise asks `filter.Candidates(block, current)` for a mask that is masked by `live` and checked by `SameRest`. The call gets only `block` and `current`, so to test the second and k-th bytes it probably reads the text again at `block + 1` and `block + k`. Those reads reach into the next block, which is why the loop only tests a block after confirming `next` has no zero. I still need to look at `Candidates` to be sure what it reads and how it case-folds.

My plan is to compute three comparison masks from registers already loaded: first byte from `current` folded with `foldFirst`, second and k-th bytes from one register folded with `foldRest`. For a block, `next` supplies the bits beyond its end, so the second-byte and k-th-byte masks come from shifting the pair of block masks by 1 and by `filter.k`. Each block's second and k-th masks are carried into the next iteration, and its first-byte mask is computed once `next` becomes the current block, so every register is compared once. I prefer this to keeping unaligned loads, because those are the repeated work, and the mask pair already holds the information. The filter then has to expose `foldFirst`, `foldRest`, `first`, `second`, `kth` and `k`, and `V` needs an `Or`; those changes may lie in other files and still need a look.

The shift helper needs care. At 64 lanes, shifting by 64 is undefined, so `shift == 64` must simply return `next`; shift 0 there would hit `next << 64` too, so `k` must be at least 1, which I still need to check. For narrower widths the two masks fit in one 64-bit word, and the result must be cut back to `kWidth` bits. `k` must not exceed `kWidth`, or the pair cannot cover it; this needs checking against how `k` is chosen. The `live` mask for the first block and the terminator hand-off remain as they are.

Tests should compare against the scalar search for needles whose second or k-th byte falls past a block boundary, with `k` equal to the width, at every `from` offset within a block, with case folding, and for each vector width.